When EEPROM detection on a slave fails, the result only says "silent" or "line failure". It does not say which reply failed or with what status code and text. Callers have to fall back on the link's last global status, and by then that status may belong to a later command, such as the STOP sent after a non-acknowledge. Each failed detection should carry the reply that caused it, so a report can name the real status. Detection should also stop reading data and status from the link's shared receive buffer. The outcomes "silent" and "line failure" should stay as they are.

Today `fenster` sets the address, reads a FENSTER-sized block, and on success copies the data out of `link.EMPFANGSPUFFER` starting at offset 1. On a non-acknowledge it sends TWI_STOP, provided the link has not refused. It then decides "line" by comparing `link.STATUS_CODE` against STATUS_OK and STATUS_KEIN_ACK. `lesen` turns the answer into Stumm or Leitung and calls `ende`. The neighbour probe in `schritt` does the same through `fenster`. In none of these places is the failing reply kept. Whatever the link last saw is all that is left, and after a STOP that is the STOP's status, not the address phase's.

The memory helpers now return `SpeicherAntwort`, which holds its art together with the `Reply` it came from. I will use that. Block data comes from `a.antwort.bytes.left(FENSTER)` and no longer from the shared buffer. I think `EEPROM_BLOCK_LESEN` reads with no echo header, so the reply's bytes start with the data, but I should confirm that. On any failure, `lesen` and the neighbour branch store `a.antwort` in `m_e.antwort` before calling `ende`. That means `EepromErkennung` needs an `antwort` field. The tool code that used to build its message from the link's status should read this field instead, and that still needs a look.

Detection only tells three outcomes apart: Ok, KeinAck (silent), and Leitung. The new type has more: NichtGesendet, and SchlussFalsch for a block whose trailing status byte is nonzero. I could pass these through, but the callers of `fenster` would then each need to handle them. I prefer to fold them in `fenster`. NichtGesendet becomes Leitung and keeps its reply. Any other art that is neither Ok nor KeinAck also becomes Leitung and keeps its own reply. A block whose closing status is wrong says nothing reliable about the address width, so treating it as a failure fits.

The STOP after a non-acknowledge needs care. I used to skip it when the link had refused. Now a refusal already comes back from the address phase as NichtGesendet, so KeinAck means a reply really came and the STOP is always sent. I keep the STOP's own `Reply`. If that reply is refused or failed on the line, the result is Leitung carrying the STOP's reply, because that is the thing that actually failed. Otherwise KeinAck stands and keeps the address-phase reply. In the neighbour loop, only Leitung ends the run. KeinAck there still just means that neighbour is not a mirror.

A test should cover several cases on a fake link. A timed-out status pair should end detection as Leitung, with `m_e.antwort` holding that reply's status code. A nonzero second status byte should give Stumm. A non-acknowledge followed by a failing STOP should give Leitung carrying the STOP's status, not the address's. A block with a bad trailing status byte should give Leitung. A successful window should hand back exactly FENSTER data bytes, with no status byte at the front.